Pressing 0 saves screenshot.png by reading the window right away, at the size the window was last told it has. Between frames the X server can already have resized the window, for example while a viewer is dragging it. In that case the read uses a stale size. It can run past the end of the smaller new buffer, or it can save a picture from a buffer that has just been made anew and holds nothing. The key should save the next frame that is actually drawn, at the size it was drawn at. A window still in the middle of a resize should give no broken or mis-sized file.

Today the '0' case in vlm_handleKeypress calls vlm_screenshot straight away with vlm_Get(VLM_GET_WIDTH) and vlm_Get(VLM_GET_HEIGHT). imageFromFramebuffer mallocs a buffer and glReadPixels fills it. The key arrives between frames, though. If the X server has shrunk the window since the last vlm_handleResize, those numbers no longer describe the buffer. As I understand the software driver, it refreshes the drawable size only at its next use of the window after a swap or glViewport. glReadPixels still clips to the old size, so a read at 2560x1600 into a window that is now 64x36 goes past the end of the new buffer. Even when the size happens to match, the picture from before the resize is gone with the old buffer.

My fix is to stop reading on the key. The key only records the request through vlm_requestScreenshot("screenshot.png"). A new vlm_frameDrawn(width, height) takes the shot after a frame has been displayed. The display callback gets wrapped in windowFrame. It captures the width and height before calling the user's display function, then hands them to vlm_frameDrawn. vlm_videoFrame does the same, so the key also works on the video road. I could have kept reading immediately and only clamped the size. That would still save a stale or empty picture, and "the next frame drawn" is the behaviour people expect from a screenshot key anyway.

vlm_frameDrawn also checks that the window really has the size it was drawn at. It asks glXQueryDrawable for GLX_WIDTH and GLX_HEIGHT. If they differ, the window was resized after the frame, so it keeps the request and waits for the next frame at the new size. The check only applies when the read framebuffer is 0 and a display and drawable exist. Otherwise it answers true, so an offscreen target is never blocked. There is still a gap between that query and the read. To cover it, the read moves into a shared vlm_readPicture, which first does a one-pixel glReadPixels so the driver picks up the current size, then does the full read. The destination buffers become zeroed, using calloc in imageFromFramebuffer and PIXELS.assign in the video appendPicture. Anything clipped off then stays black instead of holding uninitialised bytes. vlm_readPicture needs a declaration in textures.h, which video.cpp will include.

For edge cases: a request with no frame drawn is simply held. Once a request is served, the path is swapped out, so one key press gives one file. Calling vlm_screenshot directly still reads at once, which is fine for callers that know their size, and it now gets the clipping protection too.

The test can't use a real drag, so I'll imitate one. XResizeWindow on the current GLX drawable followed by XSync changes the server's size without telling freeglut. That needs GL/glx.h in the test, included last because its X11 macros None and Bool clash with the test framework's headers.

The test should pin down these things. Pressing 0 writes nothing until vlm_frameDrawn runs, and then the file holds the frame drawn after the key (green, not the red before it) at 320x180. After a 2560x1600 frame and a server resize to 64x36, vlm_frameDrawn(2560, 1600) writes no file. A direct vlm_screenshot at the old size produces a 2560-wide image whose pixel is not green, because the old picture is gone and the rest is black. The next 64x36 blue frame is the one saved. At the end the test restores 320x180 and the working directory.